The EXPECT_FATAL check, which expects a fatal error to exit with code 255 and print a given text, is defined inside this layer's test header. Other tests and benchmarks need the same check without pulling in the pixel-colour helpers. It should live in one shared place that any test can use.

Today this header defines EXPECT_FATAL itself. The macro wraps the statement in EXPECT_EXIT, first calls EngineTestFolder::routeStdoutToStderr() because the fatal path prints to standard output while death tests read standard error, and then matches exit code 255 and a substring with HasSubstr. The header also pulls in gmock and gtest for this. Anything else that wants the macro has to include this whole colour-helper header or copy the macro. Test scaffolding is already being pulled into shared pieces: the benchmark now uses a shared engine setup, a TGA writer and EngineTestFolder::writeFile in place of its own copies.

I will move the macro unchanged into its own header, ExpectFatal.h. That header brings in the gtest and gmock includes and EngineTestFolder. This header will include it and keep the colour constants. Files that include this header still get EXPECT_FATAL, so the existing tests should build unchanged. I still need to check whether any of them relied on gtest or EngineTestFolder coming in through this header. A test should confirm that EXPECT_FATAL still catches exit code 255 and text that was printed to standard output.